A sphere query against a bounding-sphere volume reports the volume as fully inside the query when the centres are close, even when the volume's radius is larger than the query's. The volume's children then get skipped, so objects go missing from results. Only volumes that truly fit inside the query sphere should count as inside.

In the BOUNDING_SPHERE case of BoundingVolume::TestSphere, the inside test compares the squared centre distance s2 with (radius - m_radius) squared. Because the difference is squared, its sign is lost. A volume much larger than the query, with its centre near the query centre, meets that condition and comes back as FRUSTUM_INSIDE. The caller probably treats INSIDE as "accept everything below without testing", so the children of an oversized volume are wrongly accepted.

The fix adds the missing condition that m_radius <= radius before the squared-distance check. I prefer that to taking a square root, since it keeps everything squared. When the radii are equal, only concentric spheres count as inside, which is right. The outside test is already correct and the box case is a separate path. A test should place a large volume centred on a small query and expect FRUSTUM_INTERSECT. It should also check that a small volume inside a large query still gives FRUSTUM_INSIDE.